The constants fuzzer never saves back over the file it just loaded, yet users do exactly that. When such a save drops lines it cannot keep, the old text should survive in a `.bak` file next to it, byte for byte. Otherwise that text is silently lost. The fuzzer should hold this for every input.

Today the harness loads the fuzz input from `path` and checks the lists. It saves to a separate `copy`, rereads that, and expects no messages and identical `lstConst` and `ConstValues`. It never exercises a save onto the file the dialog read. The dialog now remembers the bytes it read and whether a save would drop lines, such as faulty lines or a foreign header. A save over that file probably keeps the old file as `path + ".bak"`. The fuzzer should pin that down. A fresh `ConstDialog` loads `path`, and I clear its events, since loading odd input may warn. Saving back to `path` must then succeed with no new events.

If a backup exists, it must equal the raw input exactly. I read up to size + 1 bytes so a backup longer than the input fails too. No backup is not an error, since nothing may have been dropped. I delete any stale `.bak` first so an earlier input cannot mask a result. For the same reason I now remove `copy` before the first save. That keeps it a fresh target, and a leftover from an earlier run stays out of the test.